The text-mode platform layer (screen, keyboard, sound, files, key codes, display settings, and helpers such as text centring) still lives in the same scope as the application code that uses it. Menus, the form engine, the window library, configuration and the enrolment screens all refer to these names unqualified, so nothing at a call site shows what belongs to the platform and what belongs to the application, and application names can clash with platform ones. The platform layer should sit in its own namespace, and every user should name it explicitly. Behaviour must not change.

Right now `runMenu`, `drawLine` and `discardTypeAhead` take `TextScreen`, `Keyboard`, `Platform` and `DisplaySettings` by bare name. They call `centreText` unqualified and compare key codes against `keys::SCAN_UP`, `keys::SCAN_DOWN` and `keys::ENTER`. That compiles only because these names are visible from `handicap` without qualification. Other code does the same with `CellBlock`, `Files`, `Sound`, `MESSAGE_ROW` and `Key`, and that includes code in the `enrol` namespace. I am moving the platform layer into a `platform` namespace, so each of these references has to say `platform::`.

I could add a `using namespace platform;` or a set of using-declarations at the top of each file or in the namespace blocks. That would keep the edits small, but it would bring back exactly the blurring this move is meant to remove, and a using-directive in a header would leak into every includer. So I qualify explicitly: parameter types, locals, key constants, and free functions like `centreText`. The declarations in the headers have to match, for example `runMenu` and the configuration and enrolment prototypes. Otherwise the headers fail to compile, because the bare platform names are no longer visible there.

One thing needs care. The parameter of `runMenu` is itself named `platform`, and its type is `platform::Platform`. The parameter is written before the later `platform::DisplaySettings` in the same signature, and before `platform::TextScreen` and `platform::Key` in the body. This still resolves correctly, because a name to the left of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I keep the parameter name, since `platform.screen` and `platform.keyboard` read naturally. `WindowLibrary` and `engine.platform` get the same treatment. Constants such as `MENU_TITLE_ROW` and `FIRST_ITEM_ROW` belong to the application, so they stay unqualified. `MESSAGE_ROW`, used in the form engine, is a platform constant and gets qualified.

Behaviour stays the same. The menu still starts at choice 1, Up and Down still wrap between 1 and n, a digit still chooses at once, Enter still returns, and an extended key whose code reads as a digit still only moves the highlight. Mostly the test is a clean build of every translation unit. The existing menu and form-engine tests should pass unchanged, especially those that feed scan codes and digits through `runMenu`. Any remaining unqualified platform name anywhere in the project still needs a look, because it will surface as a compile error rather than as a behaviour difference.